When a face set, such as a finely capped cone, is handed to a boolean as an operand, every small fan or ring face of a flat cap reaches the boolean as its own face. A cylinder minus a cone whose caps lie on the cylinder's therefore gets its coplanar caps cut into a great many pieces, and arranging those cuts gets slow. Operands should instead arrive with each flat region, made of faces joined across an edge in one plane, as a single face. What is drawn must stay exactly as it is today.

Today ConvertToGeom walks the loop counts of a face set. For each multi-loop polygon it builds faceLoops and immediately calls g->add_face_loops, then tags the face with setGroup(tag). Quads with one loop of four corners take their own path as two triangles. Because each polygon goes straight into the geom, a cap made of many coplanar pieces stays as many faces. A boolean then has to cut every one of them against the other operand, and the existing test comment blames that for the growth in arrange comparisons.

I'll collect the polygon faces into a pending vector of GmFaceLoops, each holding its loops and tag, instead of adding them one by one. After the loop ends, merge_coplanar_faces runs on that vector with g->tolerance() when a new mergeCoplanar argument is set. Then every pending entry is added with its tag. Merging before the faces exist in the geom is simpler than fusing faces of a built GmGeom afterwards, and the tolerance comes from the geom, so it matches what the boolean uses. I'll probably need to check what tag a merged face keeps when its pieces carried different tags. Quads still go through their own path and are not merged. Faces are now added after the whole walk rather than in order among the quads, and I should check that nothing depends on that order. The flag defaults to false in the header, which keeps every drawing path unchanged. SgGeomAction::VisitFaceSet passes m_bCopyOperands for a plain face set, so only boolean operands merge. The processed-solvane branch keeps the old call.

Tests should check that a finely capped cone handed over as an operand has each flat cap as one face. The cylinder-minus-cone scaling test should still show comparisons growing with the cuts. I'll share the operand-building lambda as an OperandOf helper in the fixture.